An uploaded session description can define a model that is far too large for a complete '#' report. Today the model cap is 16 Mi items. A full report at that size holds the event loop for a long time and queues hundreds of megabytes, in this process and again in the Plumox server's queue. Loading should refuse any model whose full report would block the program or use memory beyond acceptable bounds.

Today the external variables loader checks one thing: it refuses a model variable by variable once the item total passes MaxModelItems, which is 16u * 1024 * 1024. That cap was meant to protect memory at load time. It ignores what a complete '#' report does afterwards. The report walks every item while holding the event loop, and each item stays queued (about 344 bytes) until the report ends. The Plumox server thread can fall behind and queue the same again. At 16 Mi items this goes far past the 10 s and 512 MiB we allow. I'm lowering the item cap to 256u * 1024. Items alone don't bound the report's work, though. Long strings and many index digits make each item heavier, and the report pauses 2 ms after a variable once more than 7500 characters have been counted.

So I'm adding a second cap, MaxReportCharacters, set to 4 MiB. A new WithinReportBudget step, run per variable as records load, adds the variable's worst-case weight to a running count. If the count would go past the cap, it refuses the variable and traces the refusal, the same way item refusals are traced. Per item, the weight is ReportCharactersPerItem: 5 fixed characters, plus the longest value text, plus the decimal digits of every index dimension's maximum. For text, the value length is the larger of the item size and the default value's length. That covers a default longer than the declared size.

Refusing per variable keeps partial models usable, which matches how the item cap already behaves. The loader's old kind enum and MakeNumeric helpers are being replaced by the shared kind table, so the per-item weight can look up whether a kind is text there. The limits need tests at the boundary, not just under it: a model just under both caps loads whole, and the variable that would cross either cap is dropped and traced. The bench numbers quoted in the header comment should be re-run against these values.